The tests that drive modal windows are racy. The `Abre` helper, like similar helpers in other test files, fires one zero-delay timer and acts on whatever modal widget is active at that moment. If the expected window is not on top yet, the helper closes the wrong window or gives up, and the test fails or passes by chance. The simulated user should wait until the intended modal window is the one on top, then act on it. This should work the same way across all the test files.

At present, `Abre` builds a local single-shot `QTimer` with a 0 interval, connects a lambda that reads `QApplication::activeModalWidget()` once, and starts the timer before running `comando`. If that widget is a `Janela`, the lambda records its name, marks it "(sem dono)" when its parent is not the main window, runs `dentro`, and rejects it if it is still visible. Any other modal gets its name recorded and is closed blindly. The problem is the single look. When the first event-loop pass comes before the intended dialog is shown, or while some other modal is on top, the result depends on timing. Other test files show the same pattern with `QTimer::singleShot`, so a shared driver in a support header, `Usuario_Modal`, fits better than patching each helper.

I'll pass that driver a predicate that gets the top modal widget and returns false for "not open yet" and true once it has acted. In `Abre`, the predicate returns false until a `Janela` appears. I drop the branch that closes any other window, because a foreign modal should not be mistaken for the result. I keep the driver as a local object so it ends with the call, as the timer did, and `Abre` still returns an empty name when nothing opens. The `QApplication` and `QTimer` includes are no longer needed here. A test should pin that the window is found even when it is not on top at the first pass, and that nothing is recorded when no window of that class opens.